The options view's constructor does too much in one block. It builds the action bar, the "Can't Load Options" placeholder, the scrollable form with its "Advanced" section and manual-entry row, and the loading spinner. It also wires every model signal. That makes the constructor long and hard to read, and hard to change safely. I want the view's construction split into readable pieces, each with a short comment saying what it builds. Nothing the user sees or can do should change: the same widgets, object names, page order and signal wiring.

Right now the OptionsView constructor sets up the root layout and then builds everything inline. That means the action bar with its scope, change count, progress, Revert and Apply… buttons, then a divider, then the QStackedWidget `content_`. After that come three pages: the unavailable placeholder and the `loading_` spinner, each in its own brace-scoped block, and between them the `form_` scroll area, whose "Advanced" section has a brace-scoped block of its own. Each page is added to `content_` as soon as it is built. Only at the end does the constructor connect the OptionsModel signals and call rebuildSections, rebuildPairs and refresh. The brace blocks exist only to keep local names like `column` from clashing, and that is a sign that these pieces want to be functions.

My plan is to give the view private builders: buildActionBar, buildUnavailable, buildForm, buildAdvancedSection and buildLoading. Each one creates its widget, stores whatever member pointers the rest of the class needs (`unavailable_`, `unavailableText_`, `form_`, `sectionsLayout_`, `pairsLayout_`, `customEntryHint_`, `customEntry_`, `customAdd_`, `loading_`), and returns the top widget. The constructor then reads as an outline. It adds the bar and the divider, creates `content_`, adds the three pages in order, and does the signal wiring. Returning widgets instead of having each builder insert itself keeps layout decisions in one place, the constructor. The header needs the matching private declarations with a brief comment. Other views, like JobsView with its buildBar and buildTable, are probably getting the same treatment, so the shape should stay consistent.

One ordering detail matters here. The pages are parented to `content_`, so `content_` must exist before buildUnavailable, buildForm and buildLoading run. I create it and add it to the root layout before calling them. The stack order has to stay unavailable, form, loading. refresh probably switches pages by widget pointer, but it may use an index, so I keep the order identical either way. buildAdvancedSection takes `formContent` as its parent argument because the section lives inside the scroll area's inner widget, not directly under the view. buildForm still appends the stretch after it and hands `formContent` to the scroll area.

The signal connections and the initial rebuildSections, rebuildPairs and refresh calls must still run after every member they touch exists. refresh and rebuildPairs dereference `pairsLayout_`, `customEntry_` and the page pointers, so the wiring stays at the end of the constructor, after all builders have returned. buildActionBar connects `apply_` to openApplySheet, and buildAdvancedSection connects the line edit's textEdited and returnPressed and the Add button to the model. Those connections only capture `this` and `model_`, and `model_` is set before the body runs, so building them early is fine.

I'm not changing behaviour anywhere: the object names, texts, margins, spacings, icon sizes, the monospaced font and the 260 minimum width for the custom entry all stay as they are. The one cosmetic difference is the reformatted connect call for textEdited, which does the same thing.

A test should pin down the object tree rather than the code shape. After construction, `options.actionBar`, `options.unavailable` with its title and description, `options.form`, `options.section.Advanced`, `options.customEntry`, `options.customAdd`, `options.customEntryHint` and `options.loading` should all be findable. The stacked widget should hold exactly three pages, in the order unavailable, form, loading. Driving the model through the loading, failed and loaded states should show the right page. Typing in the custom entry and pressing Return should still reach the model's setCustomEntry and addCustomEntry.